ChannelProxy::Context copies its whole filter list on every incoming message, and again on channel connect and channel error, just to defend against a list change that cannot happen. The copy costs work on every message and misleads readers. The filter walks should run over the live list, with the reason written down.

Right now OnMessageReceived, OnChannelConnected and OnChannelError each copy filters_ into a local vector before looping over it. The comment justifies this by saying a filter may remove itself or others while it handles a message. I don't think that can happen. filters_ is touched only on the IO thread, and only by its own tasks: OnAddFilter, OnRemoveFilter and OnChannelClosed. Adding and removing always post, and the IO thread runs no nested loop, so none of those tasks can run while a filter callback is on the stack. That makes the copy pure overhead: refcount churn and an allocation on every message.

I'll loop over filters_ directly in all three places. I'll also move the reasoning onto the member declaration, so that anyone who later adds a synchronous mutation path or a nested loop sees what this depends on. I still need to check that OnChannelClosed never runs from inside a filter callback. A test should add and remove a filter during active traffic and confirm that messages are dispatched correctly with no crash.